Several sprite drawing commands do nothing at all. Drawing a rotated and zoomed animation frame, drawing a frame scaled to a given size, and building a textured polygon from vertices all return without putting anything on screen. Programs that rely on them show blank spots where those graphics belong. They should draw through the GL front end, using the sprite's colour key. Picture loading for sprites, background buffers and fonts should also take the picture that the case-insensitive file lookup actually found, not just a plain name string, so a file is loaded exactly as it was located.

Right now `DrawAnimFrameRotoZoom`, `DrawAnimFrameScaled`, `StartPolygon`, `AddPolygonVertex` and `EndPolygon` are empty bodies, placeholders waiting for the GL front end. The loaders `LoadSpriteFile`, `LoadSpriteImage` and `LoadFontSlot` take a `const char*` name and try `LoadBmpImage` and then `LoadPngImage` on it. The font command shows how that plays out: it calls `ResolveReadPath` and then passes `name.CStr()` onward, so the loader works from the name string rather than from what the lookup settled on.

For the loaders, I'll switch the parameter to a picture source. Callers can then hand over the `NoCaseSearch` result that `ResolveReadPath` fills in. The BMP-then-PNG fallback moves into one shared reader, so sprites, backgrounds and `SpriteFont::Load` stop each repeating it. The rule that an image with zero width or height counts as nothing loaded stays with the sprite and background paths. `LOADSPRITE` and `LoadFont` need to declare a `NoCaseSearch` and pass it through, and any other caller of these three loaders probably needs the same treatment.

For drawing, I'll implement the stubs as textured triangle fans in a separate GL drawing unit, and delete the empty bodies so nothing is defined twice. Everything needs to bind a sprite texture along with its key, so that becomes one `BindSpriteTexture` call. A global `gBoundSprite` records the slot that is currently bound, with -1 meaning none; my guess is that this lets repeated binds of the same slot be skipped. If n is negative or falls outside the table, nothing gets bound.

The behaviour I want to record in comments and tests:
- The angle turns counter-clockwise, in degrees.
- Rotozoom pivots on the frame's centre, located at (x, y) plus half a frame.
- The scaled form fills w by h starting at (x, y).
- Corner positions round up.
- Polygon vertices carry texture coordinates in sprite pixels plus a 0xBBGGRR colour.
- `EndPolygon` draws the fan again every time it is called.

Tests should check that:
- A frame drawn with zoom 1 and angle 0 matches a plain frame draw.
- An invalid slot binds nothing and leaves the bound slot at -1.
- Calling `EndPolygon` twice draws twice.
- A sprite or font named with different letter case still loads from the file the lookup found.